Today, when a terminal window's thread does not answer a text read, the contract search treats the missing text as empty and keeps walking. It can then report an older code that a later "Edit" window would have replaced. That wrong code then drives a fee request. When a text read goes unanswered, or the search runs out of time or is asked to stop, the search should give no answer at all and the poll should make no request.

At present, `FindQuoteContract` returns a plain `std::u16string`. `ScanChildWindows` walks descendants in pre-order, bounded only by `kMaxDescendants`. A `Text` call that times out looks like an empty text, so a later "Edit" window that should have overwritten `search.result` can be silently skipped, and the earlier candidate survives. The caller cannot tell this result from a real one. I want the tree itself to report when it can no longer be trusted. I'll add a virtual `CutShort()` to `WindowTree` that defaults to false, so a tree that always answers stays unaffected. `FindQuoteContract` will return `std::optional`, with nullopt meaning "no search happened". That is distinct from the empty text, which means "searched, nothing found".

The scan checks `CutShort()` before each window in both loops, which ends the walk early and avoids paying further timeouts. It also checks once more after the last top-level window, because the final read may be the one that failed. The Win32 tree's implementation and the poll code that consumes the optional probably need to change together with this. Tests should pin down several things. An unanswered read returns nullopt whether it happens in a later sibling, a deeper child, a lower terminal, or the very first read. No text is read after the unanswered one. A fully answered tree still yields its code. The fee poll makes no request after a cut-short search.